The game can only be played with the mouse. A keyboard player needs a visible cursor on the board that arrow keys move and that Space or Enter click. The marker has to stand out on every skin, whatever its colours. Moving or hiding it must leave the screen exactly as it was before, with no trails and nothing drawn over the balls. Without this, people who cannot or prefer not to use a mouse cannot play.

Today the rendering code draws the board, balls and leader list, and restores the background by blitting from the skin's background sheet at BackgroundSheetY. Nothing marks a cell. Each cell sits in a gap of 5 pixels, and probably only background is ever drawn there. That makes the gap a good place for a frame FocusWidth (2) pixels wide. It stays off the ball at CellX, and erasing it is just blitting the background back into four strips.

A fixed colour from the skin could vanish on some skins. So I flip every byte of each strip with XOR 0x80, which moves each sample by half its range and always contrasts. I could undo the frame by XORing a second time, but a second draw at the same place would then cancel the first. Instead I always blit the background first and then XOR, so drawing twice gives the same frame and hiding is simply the blit. When BackBuffer.pixels is null I skip the XOR. The y position uses CellX(row), which assumes the rows follow the same spacing as the columns; I need to confirm that. The new key handling will call this function. It also has to call it again after anything that redraws the board, such as a mode change or a game over.

A test should pin down several things on a coded skin. Every changed byte equals the plain byte XOR 0x80. Exactly 3·(44·44−40·40) bytes change. The pixel at x 6 left of cell (0, 8) is framed, while x 7 on the ball is not. Moving the frame or drawing it twice keeps the same count, and hiding it restores the screen byte for byte.